The area endpoints (create, update, reorder, set a device's area) check their JSON bodies with a per-key helper of their own, while other routes use the shared record reader. So the same mistake can be reported in different words depending on the route. When one element of a list such as "aliases" or "ordered_ids" has the wrong type, the error does not say which element it was. I want the area routes to report body problems exactly as the shared reader does, with the offending element named. The stored aliases column should also be parsed by the shared JSON reader.

Today every area handler gets the object from json_object_body, wraps it in JsonFields and pulls each key with required_string, optional_string or the string-array variants. It returns early on the first failure. The optional ones treat null and absence alike. They sit in the extract header next to a separate JsonRecord type, and the HomeKit request code keeps its own small Reader class to collect the first refusal. That makes three ways of reading a record. The JsonFields array reads also give no path for a bad element. Once JsonFields goes away, these handlers have to move anyway.

I'll open a json_read::RecordReader on the body with a record name per route: CreateAreaBody, UpdateAreaBody, ReorderAreasBody, SetDeviceAreaBody. If the body can't be opened as a record, I map the error through body_shape_rejection. Each field is read with required or optional and a decoder. The reader keeps the first refusal, and body_record(r->finish(...)) turns it into the Rejection the routes return. This way, failures go through the same path that other callers of the shared reader use. The 422 message keeps the "Failed to deserialize the JSON body into the target type: …" form, and an element error reads like "at `arr[1]`".

Plain structs, CreateAreaBody and UpdateAreaBody, give finish something to return. That lets the handlers use read->name, read->aliases and so on in place of the doubly wrapped optionals they unwrap now. For aliases and ordered_ids I add a small as_text_list decoder. It refuses a non-array with "an array of strings" before it hands off to json_read::as_string_list, so the type error names the list itself. set_device_area only needs its two values, so I read them into locals and call finish with a dummy 0 to get the refusal out. That depends on required and optional giving a value even when they fail. I should check that they do before relying on it.

The behaviour that matters must stay the same. In the update route, null and absent both still mean "keep": name becomes an optional string_view, picture and floor_id go through text_update, and aliases become FieldUpdate::set or keep. A required field that is null, like ordered_ids, is still refused with 422. An area_id that is blank after trimming still means no area, and an unparsable one still gives "area_id 格式无效". The reorder route goes on parsing each text id as before.

aliases_db_to_vec currently calls Json::parse with exceptions off. I'll switch it to json_read::parse with kLastKeyWins. A stored column is not a request body, so a repeated key should not make the read fail. A parse failure becomes a null Json, which is not an array. So a column that doesn't read as JSON reads as no aliases, and I'll say that in a comment.

The header comment in the extract file should mention that body records now go through the shared reader. It should also say that nesting past the reader's depth limit is a 400. The extract tests that used JsonFields need to be rewritten on RecordReader plus body_record. They should pin down the exact "missing field `absent`" text, the "invalid type: a number, expected a string at `n`" text, and the element path "`arr[1]`". They should also check that null where a list is required is a 422 and that null and absent both read as nothing for optional fields. The HomeKit request code drops its Reader for the same reader.